When a write fails during extraction, the error says only which entry failed ("extracting big.bin") and not why, so a full disk looks like any other failure. The reason from the system, such as "No space left on device", should follow the entry name. Separately, whether a large deflated entry is decoded straight into a mapped file should not depend on the user's umask.

Today the engine reports a failed entry as just "extracting <name>". The fake file system in the tests fails writes as a full disk would, but the message loses that cause. Once writable files can report a failure reason, the engine should append it after a colon. The full-disk case in kFailures should then expect "extracting big.bin: " followed by std::strerror(ENOSPC). I build the expected text with strerror rather than a literal so it matches whatever the C library says. That needs <cerrno> and <cstring>. The rest of that case stays as it is: first.txt is intact, and the failing write is the third one counted.

The large-deflated test sets umask(022) because a file others may write is not mapped. That ties mapping to the process mask. The target directory is meant to create files readable and writable only by their owner until a mode is applied, so no one else can shrink a file under the mapping. The test should run under umask(0), the most permissive mask, and still see the entry mapped. That pins down that mapping works whatever the mask. The mask is still restored afterwards.